The AAF export of the birth register has two gaps. When it fails, the message says only that the file could not be written. It does not give the system's reason, so a full disk, a missing folder or a folder with that name all look the same. It is also not clear that the export is owner-only when it replaces an earlier file that others could read, or that a failed export leaves the earlier file, its permissions and its folder exactly as they were. Birth data is personal, so both points need to hold and be tested.

Today saveAaf writes through QSaveFile. It opens the file, asks for owner-only permissions with setPermissions, writes the bytes and commits. If any step fails, it returns one fixed German sentence: the file "ließ sich nicht schreiben", and an earlier file stays unchanged. The sentence carries no reason from the system. I am also not sure what setPermissions on a QSaveFile acts on while a file of that name already exists. It probably follows the target name rather than the temporary file. If so, an export that fails later could already have changed the earlier file's mode, which contradicts the promise in the message. Nothing in the tests checks this.

The period list's CSV, PDF and PNG exports have the same need: whole or not at all, owner-only, and a refusal that names the file and the reason. MoonDialog also stores a personal birth place through a settings sync that should be private. So I am moving the logic into one shared place, formats::savePrivately, and saveAaf becomes a single call to it. The longer message becomes "Die Datei „%1“ ließ sich nicht schreiben: %2. Eine frühere Datei dieses Namens bleibt unverändert.", where %2 is the system's error text. That removes the QDir and QSaveFile includes from the AAF code. The header comment on saveAaf should then say it goes through formats::savePrivately. The period export header needs its comment updated the same way, since it currently says QSaveFile. MoonDialog::remember should warn when the private sync is refused instead of ignoring it.

In this test file I want two tests. The first checks that an export is private. It runs once for a new file and once over an earlier file chmodded to 0644. After a successful saveAaf, the file's mode must be exactly 0600 and its bytes must equal writeAaf of the same births. The folder must hold only that one file, so no temporary file is left beside it. The case with the earlier file is the important one, because there an implementation that keeps the existing permissions would fail.

The second test covers refusal, with three causes. The first is a full disk on the earlier file itself. The second is a path in a folder that does not exist ("No such file or directory"). The third is a path that is already a folder ("Filename refers to a directory"). For each, the result must be a Refusal with the exact message, built with the path and reason passed through arg. The earlier file must keep its bytes and its 0644 mode, the folder listing must match the one taken before, and the folder "ordner" must still be a directory.

Simulating a full disk is the awkward part. Filling a real filesystem is not an option. Read-only tricks do not work for root, who ignores permission bits. Instead I use a small RAII guard that lowers RLIMIT_FSIZE to the earlier file's size and ignores SIGXFSZ. A larger write then fails with EFBIG, which shows up as "File too large". The destructor restores the old limit, so later tests are unaffected. I apply the guard to all three rows; for the two path errors it does no harm. The sample births are larger than the one-line earlier file, so the write goes over the limit.

Edge cases to keep in mind: path separators are not converted in the expected message, which is fine on the POSIX systems these headers already assume. The mode check reads stat directly rather than going through QFileInfo, so the result is the exact 0777 bits. The helpers mode, bytesOf and FullDisk are repeated in the periods test for its CSV and PDF rows. I keep them local to each test file rather than building a shared test library for three small functions.